The unload tests check that the serial port is released by reopening the pty slave path. That check is unreliable: the open can succeed even if the unload left the port open, and it can fail because another process holds the path by then. The tests need a check that only looks at this process's own descriptors on the slave end.

Today the two unload tests end by constructing a platform::SerialPort and opening pty.slavePath(), and they treat a successful open as proof that the driver let go. That probably proves little. Opening a tty again does not fail just because this process already holds it, and another process may grab or hold the path in the meantime. What the tests really want to know is whether any descriptor in this process still points at the slave. On Linux I can list /proc/self/fd and use readlink on each entry, then compare the target with slavePath_.

I leave out "." and "..", the pair's own keepOpen_ descriptor, and the descriptor from dirfd() of the directory being read. If /proc cannot be opened I return -1, so callers see a distinct failure value and not a false zero. Each test asserts a count of 1 while the driver is busy, so the check is known to see the driver's descriptor. After the unload it expects 0. The SerialPort include in the exports test then becomes unused.